The descriptives test that checks resamples above the store's bound are clamped to that bound counts progress reports for every resample. Bootstrap means can now be split across worker threads, so the test should give the same result whatever the machine's thread count.

ResamplesAreClampedToTheStoreBound loads two values and asks for bootstrap::maxResamples + 5 means. It then uses CountingProgress to confirm the run stops at the bound. Until now runDescriptives drew a block's means as one block with the given uniform source, so every resample reported itself to the caller's progress. runDescriptives now hands a block's means to blockrun::runReplicates. A run this large is probably split over the worker threads, and the split blocks report through their own progress. The caller's counter then probably no longer sees each resample, and what it sees may depend on how many threads the machine has.

I could loosen the counting assertions. That would weaken the one thing this test pins down: the exact clamp to the bound. Instead I fix the thread count to one with a scoped setting from thread_count.h. The setting is restored when the test ends, and the test keeps checking every resample against the bound. Checking that a split run gives the same counts on every thread count is a separate concern. The new split-run correlation test covers that, and I note in the comment why one thread is needed here.